PhotoView's image property accepts only a QImage, so QML cannot clear it by assigning undefined or null when there is no photo. Assigning undefined or null should clear the view, and reading the property with no photo should give undefined rather than a null image.

Today PhotoView declares its image property as a QImage, read through image() and written through setImage(). From QML, binding it to something that may be empty, such as undefined while no photo is chosen yet, does not convert to a QImage. So the binding probably fails with a type error instead of clearing the view. I want the QML-facing property typed as QVariant, with imageValue() and setImageValue() as its accessors. The C++ image() and setImage() stay as they are, so C++ callers keep the typed API and setImage() stays the one place that stores the image and calls rescale().

setImageValue() converts with value<QImage>(), which gives a null QImage for an invalid or null variant. That way undefined and null both clear the view. imageValue() returns an invalid QVariant when the image is null, so QML reads undefined. imageChanged stays the notify signal.

A test should cover four cases:
- assigning undefined clears the view
- assigning null clears the view
- assigning a real QImage through the variant shows it
- reading back with no photo gives an invalid variant

I also still need to check whether any bindings rely on the old QImage type.